Screen metrics (dpi, fit scale, wide scale) and the folder paths (program folder, temp folder, project folder, project file, script file) live only inside the GlobalManager singleton. Lower layers of the designer that should not depend on the manager cannot read them, so they either go without or risk keeping their own copies that drift apart. There should be one copy of these values that every layer can read, with GlobalManager's existing accessors still working unchanged for callers. Resetting the manager between sessions or tests must also clear that shared state so nothing stale carries over.

Today GlobalManager holds m_dpi, m_fitScale and m_wideScale, with defaults of 96.0, 1.0 and 1.0. It also holds m_tempPath, m_appDirPath, m_projectPath, m_projectFile and m_scriptFile. The constructor fills the program and temp folders from QCoreApplication and QDir and sets the script name to "main.js". scriptPath() joins the project folder and the script name, and isProjectOpen() checks that both the project path and the project file are non-empty. Everything except scriptPath() is inline in the header. So code below the manager has no route to these values without including it.

I'll move the storage into core/: a screen-scale module with a ScreenMetrics value and free setScreenMetrics/screenMetrics functions, and a DesignerFolders singleton that owns the app, temp and project folders, the project file, the script path and the open-project test. I'll keep GlobalManager's public accessors exactly as they are, turning them into out-of-line forwarders, so existing callers don't move. I could instead inject these values into each lower-layer user, but that means threading them through many constructors and still leaves the question of which copy wins. A single owner in core/ avoids that. defaultZoom() reads m_fitScale directly, so it has to call fitScale() instead. Any other direct uses of the removed members will fail to compile, and I need to go through them, probably including the code that opens and closes projects and currently writes m_projectPath and m_projectFile.

Lifetime is the subtle part. resetInstance() deletes the manager, but the core state would now outlive it. So reset has to restore default ScreenMetrics and call DesignerFolders::reset(). The constructor should also reset the folders so the program and temp folders are freshly detected for each session. homePath, projectName and the mid-ctrl and event file names stay as manager members for now.

Tests should check three things. First, setScreenMetrics through the manager is visible through screenMetrics() in core and the reverse. Second, after resetInstance() the metrics return to their defaults and no project is open. Third, scriptPath() and isProjectOpen() behave as before, with the project folder plus "main.js" and false whenever the folder or the file is empty. defaultZoom() should also follow fitScale().